The XP style gallery can only be checked through offscreen grabs saved as PNGs. We want a way to show the styled gallery on a real display with its first menu open and an item highlighted, so the screen can be captured. This shows what a real display server actually draws.

Today GrabGalleryWithOpenMenu does two jobs. It opens the File menu: it makes the FileMenu action active in MenuBar, waits for the menu window to be exposed, highlights HighlightedItem, and processes events. Then it grabs the form and paints the menu onto the picture. The new on-screen mode of the gallery tool, run as `--show`, needs only the first job. It has no use for the grab. It must leave the menu open, print the form's geometry, and run the event loop until it is killed.

So I'll lift the menu-opening steps into OpenGalleryMenu and declare it in the header next to ShowGalleryStates. It returns false when the menu window never gets exposed, and GrabGalleryWithOpenMenu keeps its early empty return in that case. Copying those steps into the tool would let the two callers drift apart. A test should check that the saved -menu.png images still look the same.